Programs that make frames (fwhost and the render benchmarks) now get huge-page-backed heap memory on Linux by re-executing themselves at startup with altered C library settings, then restoring the environment. This is heavy and fragile, and hard to test. Frame memory should still cost few page faults, be kept and reused, and stay unaffected inside plug-ins, but without the program restarting itself.

Today UseLargePagesForHeap(argv) execs the program again with GLIBC_TUNABLES asking malloc to take large blocks from a huge-page heap. It then has to restore the user's environment and skip itself under the address sanitizer, valgrind, or when the user already set a malloc tunable. Testing it needs a separate probe binary run through popen. The benchmarks also set M_MMAP_THRESHOLD to 32 MiB themselves. I want the same effect in process. I'll replace the call with a no-argument PrepareHeapForFrames. On Linux with glibc, it arranges for every thread's buffers up to 32 MiB to come from one kept and reused heap; that probably means setting the mmap threshold and likely the arena count. The benchmark's own mmap-threshold call then goes away, and its trim threshold stays. Block payloads go through a small allocate/free pair. After a successful allocation in a prepared program, it madvises with MADV_HUGEPAGE whatever the sbrk break grew past the last advised end, in whole 2 MiB pages, under a mutex because threads allocate concurrently. This is skipped under ASan. Windows keeps HGLOBALs and gets an empty function. A plug-in must never call it, since the heap belongs to the host.

The test should allocate roughly forty frame-sized blocks after preparing the heap. When the kernel's transparent huge page mode allows it, it should check AnonHugePages in /proc/self/smaps for their mapping, and still confirm blocks come back cleared or fillable.